The test files still write π as M_PI. That macro is not part of standard C++. It shows up only when the platform's math header exposes it, and with some toolchains that takes a special define before including cmath, so the tests do not build the same way everywhere. One test fixture also fills in its own value of π on the shared state by hand. The tests should get π through a standard, portable route so they compile on any C++20 toolchain without extra defines, and they should all agree on a single source for the constant.

Across the test suite, π is written as M_PI in most places a test needs it. In this calculation test file that covers the chord of the turret between rollers, the developed cam abscissa at mid-index, the lower bound on the band half-width, and the synthetic law files written out as CSV-like lines with QByteArray::number. The other test files do the same for crank angles, arm angles, cycloidal and modified-sine laws, and rotation expectations. One fixture sets Etat.Pi = 4 * std::atan(1.0) in SetUp, and one drawing test divides by Etat.Pi while nearby tests use M_PI.

The trouble is that M_PI is a POSIX extension and not a standard name. It is only present when the platform's math header chooses to expose it, and some compilers hide it unless _USE_MATH_DEFINES is defined before cmath is included. Whether the tests build therefore depends on the toolchain and on the order of includes. This file has no such define, so it probably works today only because the current headers happen to supply the macro.

The fix I want is std::numbers::pi from the C++20 numbers header. It is a constexpr double, so substituting it changes no arithmetic. I could instead define _USE_MATH_DEFINES at the top of each file, or put a local constexpr double pi in every anonymous namespace. The first keeps depending on a non-standard macro and on include order. The second duplicates the constant in every file. Going through Etat.Pi everywhere would tie pure test arithmetic to mutable global state that ReinitialiseEtat may or may not reset. A standard constant avoids all three problems, provided the project already builds as C++20, which I still need to confirm in the build configuration.

For edge cases, the expected strings are formatted to three decimals through Format, such as the "000.000" value at grid cell 46, and some comparisons use EXPECT_NEAR with 1e-12. These only stay stable if the new constant matches M_PI to the last bit. Both are the correctly rounded double for π, so every value should be identical. The synthetic law files are written with 15 significant digits and are unaffected for the same reason. I also have to make sure no expression loses its parentheses or precedence when the name changes, for example the divide-by-N forms inside sin and cos.

Beyond this file, each test file that uses the macro needs the numbers header included next to cmath, and every M_PI occurrence replaced. That includes aggregate initialisers such as the struct Cas tables, whose lines get longer and may need rewrapping. The fixture that assigns Etat.Pi by hand can drop that line once nothing it drives reads the value. That depends on whether production code computes Etat.Pi itself, which still needs checking. The drawing test that divides by Etat.Pi should switch to the standard constant too, so the expected angle no longer depends on state set elsewhere.

I am not adding new tests. The existing assertions are the check, and they must pass unchanged, to the same formatted digits and within the same tolerances, on the current toolchain. The real proof that the change worked is that the suite now builds without M_PI being available, for example with the math-define extension turned off.